Recording through the sound-server backend wakes the program far more often than it needs to. Each piece of input the server sends is picked up by a reader thread, copied into the capture ring, and then passed into the caller's buffers a little at a time, with every step waking the other threads. Recording should cost about ten wake-ups a second whatever the buffer sizes. Input that arrives between start and stop must still reach the buffers, and a stop or a failure must hand back what was captured. A reset must discard input that belonged to the buffers it took back.

Today WaveInDevice always pulls its input. CaptureRun reads from in_ into ring_, and the device thread moves bytes from the ring into the front buffer whenever the ring holds anything and a buffer is queued. After each move it calls Wake(), which notifies cv_. Callers, the device thread and the capture thread all wait on cv_. For the sound-server backend this gives a chain of wake-ups. The server's loop thread receives a fragment, the capture thread wakes to peek it, the device thread wakes to copy a partial buffer, and its Wake() rouses the capture thread again for nothing. Most of these wake-ups do no useful work.

A backend with its own thread can hand input over directly. The new WaveInStream::DeliverTo and WaveInSink let the device register itself at Open. When DeliverTo returns true, pushes_ is set and the capture thread only starts and stops the stream. CaptureHasWorkLocked then reports no read work. Captured runs on the backend's thread. It trims the data to whole frames, pushes it into the ring, and counts what does not fit in lostFrames_. It notifies cv_ only when the ring can complete the front buffer and holds at least BatchBytes (kBatchMs, a tenth of a second), or when a stop is pending. It notifies after releasing the lock so the woken device thread does not block on it. CaptureFailed records the failure, using kWaveDeviceGone if it is handed kWaveOk.

With delivery, moving part of a buffer on every fragment is wasteful. RingFillsFrontLocked therefore lets the ring feed the front buffer only when the buffer would be completed. The exceptions are a pending stop, a failure, and the pull path: in those cases any data moves at once, as before. HasTransferWorkLocked and TransferStepLocked both use this test so they cannot disagree. I could have kept the existing wake in TransferStepLocked. I won't, because it is the notification that wakes the capture thread needlessly. The capture thread gets its own captureCv_, Wake() also calls WakeOwnThreads, and the transfer step wakes the capture thread only if in_->WaitsForReader(). That is the only case in which a capture waits for ring room. When the capture thread settles it notifies only cv_, so it does not wake itself. At the end of CaptureRun it now calls Wake() so every waiter sees Ended.

Whether delivered input is kept depends on pushOpen_. I set it before unlocking around Start(), because input can arrive before Start returns, and clear it if Start fails. After Stop() returns I clear it together with streamRunning_, so anything delivered until the stream has actually stopped is still kept. OnResetLocked clears it along with the ring, because anything delivered after a reset belongs to buffers already taken back. FinishStream detaches the sink with DeliverTo(nullptr) after joining the capture thread. The contract says no call follows once that returns, so this must happen before the ring and mutex are destroyed.

On the backend side, PulseInStream moves to a read callback. The input chunk grows from 40 ms to 100 ms to match the batch, and playback gains a minreq. I still need to check that the loop's read and state callbacks call the sink outside any device lock, as WaveInSink requires. I also need to confirm that a stream already dead at DeliverTo reports the failure straight away.

A test should use a fake stream that delivers. It should check five things. A buffer larger than a fragment completes only once it is full. A stop returns the partial buffer. Input delivered before Start returns is kept. Input delivered after a reset, or after the sink is detached, does not appear. An overfull ring increments lostFrames_. It should also check that a CaptureFailed call hands back the queued buffers, and that deliveries of partial frames are trimmed to whole frames.